Output, key waits, the status line and the diagnostic notes all take the whole door session today, so nothing can be drawn or waited on without building a complete session. The sysop's tool's preview, tests and any output outside a session have to carry every session value just to render bytes or poll for keys. I want these routines to take only what they actually use: the link, the local screen, the caller's details, the clock and the diagnostics. Behaviour inside a real session must stay exactly as it is now, including polling, carrier checks and the idle end.

Right now the session struct is one flat bag. The platform references (clock, keyboard, link, screenWatcher), the local screen and the options live in it, and so do the door's loose state fields: CrLf, ChatState, LastColor, EndNoted and DiagnosedOnce. Most helpers take Session&. AnsiToScreen, ClearAndStatus, WaitForKeyOrCaller and EndIdleSession all reach into it, and the free functions PollEvents, Checkpoint, CheckCarrier, WaitForInputOrTick and ExitDoor hang off it too. Any caller that wants to render or wait therefore needs a full Session, even when it has no session at all.

I'll split the session state into parts that say what each consumer needs. CallerOutput holds the link, the LocalScreen and a poll point, together with LastColor and CrLf, since those belong to what goes out. Diagnostics holds the clock, the link, the options, the caller values, EndNoted and DiagnosedOnce. KeyInput holds the keyboard, the clock, the output, the diagnostics, the caller and ChatState. Session keeps owning all of these as members, so one instance still carries everything. The poll operations become a PollPoint interface in session/poll_point.h, and Session implements it: Poll, CheckCarrier, WaitForInputOrTick, SecondsUntilTick and a private ExitSession behind Exit. Code outside a session can then hand a NoPollPoint to its own CallerOutput. I prefer an interface here to a bundle of std::function callbacks. The waits loop many times, the overrides are few and fixed, and a named type documents the contract.

ScreenModelRead needs the screen watcher and the /L switch, and I want it to take only a LocalScreen. So both of those move into LocalScreen: screenWatcher as a const pointer, and liveWall as a const int16_t* that points at the session's options.LiveWall. A null liveWall counts as off. Session's constructor can no longer be inline, because it has to wire output, diagnostics and input to its own members and set local.liveWall. That makes member order matter. local has to be declared before output, and output and diagnostics before input, and they are. options and caller come earlier too, so the references are valid when the parts are built. Session is final and is its own poll point, which means output receives *this before the Session is fully constructed. That is fine as long as the parts only store the reference during construction and never call through it then.

The callers have to follow. The idle helpers take a Clock instead of the session. WaitForKeyOrCaller takes a KeyInput and pulls the link and poll point from in.output. EndIdleSession takes Diagnostics and a PollPoint and calls poll.Exit(). The ANSI hooks become OutputHooks over CallerOutput, and ClearAndStatus takes the output, the caller and the program version. Everything else that touched s.CrLf, s.ChatState, s.LastColor, s.EndNoted, s.DiagnosedOnce or s.screenWatcher has to move to the new paths, as does whatever sets the watcher on the session at startup. All of those sites still need a sweep.

For tests, I want a pin that a session-built CallerOutput still passes a checkpoint on every run of output bytes, and still polls before rendering. I also want ScreenModelRead to stay true with no watcher, stay true with /L on, and be false with a watcher that refuses and /L off. The idle end should still note "idle (no key for two minutes)" and exit through the session. I'll add one test that renders through a CallerOutput with a NoPollPoint and no Session, since that is the point of the change.